The match window's first date is set only when the window opens, so it gets out of step when the reading on screen changes later. It should follow the current reading unless the user has chosen a first date themselves. The window should also show the reckoning a primbon reader would do: both neptu, their sum, and the remainder after dividing by nine. It needs to stay usable when made small, with the meaning scrolling rather than overflowing, and it should behave like the calendar window.

Today MatchWindow holds two QDateEdit boxes made by its private dateBox helper. The first date is set in showFor when the window comes up and never changes after that. The calendar already has a setBirth call when the companion screen hides, but the match window has nothing like it. I am adding setBirth so the same place can update an open match window. It must not overwrite a first date the user picked, so I keep m_firstChosen. I also need m_followingReading, so that my own programmatic setDate is not taken as a user choice when the date-changed signal fires. I am replacing QDateEdit with the shared DateBox so both windows use one date control, which means dropping the dateBox helper.

The start date now comes from MonthSheet::nearestCovered, so a clock before or after the reckoned years still opens the window on a covered day. The meaning goes into a scroll area so it wraps and scrolls at small sizes, and the screenshot tool gains minimum-size captures. Tests should pin down three things. setBirth moves an untouched first date. It leaves a user-chosen date alone. Following the reading programmatically never sets the chosen flag.